The music sample command and the Mac image command both accept the same options for generated songs: song count, playlist count, seed, and minimum and maximum file size. Each command declares and checks these options separately, and the two copies have already drifted. They parse differently and accept different edge values, such as a negative or oversized seed or song count. I want one shared definition so that both commands accept and reject the same input. Each command should keep its own default for the largest song file, and the help text should state that default.

In the music command, the five options are declared by hand and read through a local `toInt` helper that parses into a `qint64`. It rejects negative songs and playlists, negative minimum sizes, and a maximum below the minimum. It then narrows the values with `int(songs)`, `int(playlists)` and `uint32_t(seed)`. So a negative seed passes and wraps, and a song count past the `int` range is truncated without any error. The Mac command declares the same options again, with 262144 as the maximum-size default instead of 65536. It reads them with `toInt`, `toUInt` and `toLongLong` into an eight-slot `ok` array, and then applies nearly the same range checks. These are two hand-written versions of one rule, and they already disagree about the seed and about overflow.

I plan to move both parts into one shared place. `addMusicSampleOptions(p, maxSizeDefault)` will register songs, playlists, seed, min-size and max-size on a `QCommandLineParser`. The one value that really differs between the two commands, the maximum-size default, is passed in so each command keeps its current default and help string. `readMusicSampleOptions(p, o)` will fill a `MusicSampleOptions` and return false on any parse or range failure. I could instead make the music command's `toInt` shared, or copy the Mac style into the music command. Either way, each command would still list its own option table and range checks, and those are exactly what drifted. One registration function plus one reader keeps the option names, defaults and checks together. The reader should parse each field at its real width, `int` for counts and an unsigned parse for the seed, so nothing is silently narrowed. It should keep the existing rules: counts not negative, minimum not negative, maximum not below minimum.

In the music command, the `songs`, `playlists` and `seed` locals and the casts go away. `toInt` also goes, since nothing else here uses it. The condition becomes the reader's result combined with `sectionsOk`. The `--sections` parsing stays where it is, because only this command has it. In the Mac command, the `ok` array shrinks to three slots for block size, fragments and free space. The reader call goes into the same condition, before `parseLayout`. Each command keeps its own error text, "bad number in the options" or "bad value in the options". Other callers that build `MusicSampleOptions` from the command line probably exist and deserve a look, so they can use the same helpers.

One behaviour change comes with this. With an unsigned parse, a negative seed that the music command used to wrap will now be rejected. I consider that a fix, but it is visible to users. Non-numeric input, an empty value, or a maximum below the minimum must still return `UsageError` from both commands.

Tests should run both commands with the same bad inputs and expect `UsageError` from each: negative songs, negative playlists, a negative or non-numeric seed, a negative min-size, and max-size below min-size. They should check that the defaults still give 20 songs, 2 playlists, seed 1, a minimum of 4096, and a maximum of 65536 or 262144 depending on the command. They should also check that the help text shows the right maximum default for each command.